The headless program setup never wires in message reporting, the text-window file handling, or the schematic editor hooks. Anything that reports messages, writes text-window output, or reaches schematic editing during a headless run finds those services missing. Headless runs need the same services as the full application.

InitProgram sets up character classes, clears the floating-point flags, registers the circuit devices and their record types, applies list sizes, sets model defaults and installs the analysis-kind handlers. It then starts the platform layer with headless set to true. It does not install the message reporter services, the text-window file support, or the schematic editor hooks. These are probably installed elsewhere by the GUI startup, so headless runs miss them. Code that reports messages or writes text-window lines then probably hits unset hooks.

I install the reporter and text-window pieces right after InitCharClasses, before device registration, in case registration or model defaults emit messages. The schematic hooks go after the analysis handlers and before InitPlatform. I still need to check whether any of these installers depend on the platform already being up. A test should run a headless job that emits a message and writes text-window output, and confirm both arrive.